Every camera model header repeats the same long block of declarations: copy constructor, destructor, base assignment, Clone, both ProjectLocal forms, UnProjectLocal, UnProjectToPoint, Distort, Undistort, both Rescale forms, and the three XML methods. The cylindric model is one of them. The block is copied by hand, so models drift apart, and the few lines that really differ between models are hard to find. Each model should declare the common camera operations in one shared way and keep only what is its own. Its documentation must still say how the cylindric model behaves for each common operation.

The cylindric header lists the full set of model operations one by one. These are the copy constructor that takes the base part and every member, the overriding destructor, `using ProjectionParametersBase::operator=` (so assignment copies only the base part), `Clone`, and the status and value forms of `ProjectLocal`. Then come `UnProjectLocal`, `UnProjectToPoint`, `Distort`, `Undistort`, both `Rescale` overloads, and `XMLGetClassName`, `XMLOut` and `XMLIn`. The signatures match those in the spherical-simple and great-circles headers. Only the comments differ. Because of the repeated block, the few declarations that belong to this model alone are easy to miss: `DoIntrinsicsDiffer`, `DoesPointProjectIntoImageLocal`, `ViewDifference` and the range getters.

I am moving the shared set into one macro, `KOV_CAMERA_MODEL_OPERATIONS`, in a new header `Geometry/ProjectionParametersModel.h`. Each model includes that header and invokes the macro with its class name. I prefer a macro to a templated intermediate base. With a template base, every model would need its hierarchy changed, and every `ProjectionParametersBase*` use and every existing .cpp definition would need checking. The macro only writes the same declarations in the same class, so the out-of-line definitions in the source file stay as they are. `DoIntrinsicsDiffer` stays outside the macro because not every model overrides it; the spherical-simple model has no override. `#include <string>` can probably go from this header, since the macro's header needs `std::string` for `XMLGetClassName` and should bring it in. That still needs a check.

The per-declaration comments carry real behaviour, so they must not be lost. I am moving them into the file's opening comment as prose. It covers what `ProjectLocal` returns for the centre and for points on the cylinder axis, and when `UnProjectLocal` throws `BaseException`. It says `UnProjectToPoint` measures distance from the camera's x axis and gives zero when the ray runs along it, and it lists the cases where `XMLIn` returns −1. The existing text already says that Distort, Undistort and the status `ProjectLocal` stop the program. The old note on the copy constructor becomes "A copy takes every member".

The edge case I most need to check is assignment. Today the class pulls in the base `operator=`. The macro must keep that same behaviour, or assignment between two cylindric cameras could quietly start copying every member, or stop compiling. Every signature in the macro also has to match exactly, including const and `override`, so that each definition still binds to its declaration. That covers both `Rescale` overloads and the `double distance` parameter of `UnProjectToPoint`. The spherical-simple and great-circles headers change the same way, and their model-specific members stay.

Tests should pin down a few things. `Clone` and the copy constructor of a cylindric camera reproduce the angle and axis ranges, the focal lengths, the axis type and the translation. Assignment still copies only the base part. `ProjectLocal` gives (0, 0, 0) for a point on the cylinder axis. `UnProjectToPoint` gives (0, 0, 0, 0) for a ray along the x axis. An XML round trip keeps every value. `XMLIn` returns −1 when the axis rotation does not hold three numbers. A build of all three models, with their definitions unchanged, confirms the macro's signatures.